The DrawCircle tests do not check enough. The clip-rectangle test and the corner test each look at only two rows of the bitmap, and the radius-0 test looks at only the middle row. A stray pixel anywhere else, such as one drawn past the clip edge or a duplicate point, would pass unnoticed. The "nothing drawn" check for a negative radius compares against a hidden static white bitmap, which is hard to follow. I want every DrawCircle case to pin down the whole 9×9 picture, and I want a failure to show both pictures as readable text.

Right now `Picture` turns a bitmap into a `std::vector<std::string>`, one string per row. The full-circle case compares all nine rows, but the other cases take single rows out of it: `Picture(b)[4]` for radius 0, rows 1 and 4 for the clipped circle, and rows 0 and 2 for the circle at the corner. Every other row is unchecked. For radius -1 the test calls `ChangedPixels` against a lambda that builds a static all-white 9×9 bitmap. That works, but the reader has to stop and work out what it is doing.

The real gap is coverage. The clip test is meant to show that nothing is drawn to the right of column 4. It only inspects two rows, so a pixel leaking past the clip on row 2 or row 6 would not be caught. The corner case is worse. The circle centred at (0,0) with radius 3 has pixels on rows 0 through 3, and only two of those rows are checked. I want each case expressed as one full picture, so the expected image says everything about the result.

I am changing `Picture` to return a single string, with '#' for black, '.' for anything else, and a newline after each row. Compared with a vector of strings, gtest prints a multi-line string diff that reads as an image. The expected values can also be written as concatenated string literals laid out row by row, which looks like the bitmap. I am adding a small helper, `CircleOn9x9(cx, cy, radius, clip)`. It makes the white 9×9 bitmap, sets the clip rectangle (defaulting to the whole bitmap), draws, and returns the picture. Each expectation then becomes one call and one literal, and the repeated Clear/SetClipRect/ResetClipRect steps go away. Passing the clip explicitly also means one case's clip cannot carry over into the next.

There are some edge cases. For radius 0, I want exactly one pixel at the centre. I can pin that down by checking that both `find('#')` and `rfind('#')` land at offset 4*10+4, because each row is nine characters plus a newline. That is tighter than checking one row, since it rules out a second pixel anywhere. For radius -1, `find('#')` returning npos says "nothing drawn" directly, so the static white bitmap is no longer needed. The clipped circle with clip {0,0,4,9} should keep columns 0 through 3 only, so the right half of every row is dots.

For the corner circle, I am writing out the full expected image from what the midpoint algorithm produces: the points at (3,0), (3,1), (2,2), (1,3) and (0,3), and none on other rows. I need to check this literal against an actual run rather than trust my head. Writing it down is the point, because it fixes the current behaviour at the bitmap edge.

Outside the tests, only a stray blank line between the `<memory>` and `<string>` includes goes, and `<vector>` may no longer be needed in this part of the file. The remaining question is whether the `ChangedPixels` and `test::TextDrawnAt` using-declarations are still used elsewhere in the file. I'll check before removing anything. The tests should then pin the full ring, its clipping to the rectangle and to the bitmap, the single point for radius 0, and an empty result for a negative radius.